The tests for a single tick of the roll animation are hand-written slot by slot. One slot checks the first and second growth steps of a group. Another bundles exact landings for a group and for the bar, plus growth past the end of each group. Every case repeats the same call-and-compare lines. When one case fails, the output only names the slot, not which case broke. I want these cases expressed as one data-driven test, with each case named, and with the same expected values as today.

Right now firstGrowthStep and landingExactlyOnTheEnd each call Roll::GroupStep or Roll::BarStep directly. They check value with QCOMPARE and done with QVERIFY, and sometimes feed one step's result into the next call. The loop over Roll::GroupExpanded adds two more checks per group inside the same slot. So a failure in, say, group 2 at the end shows up as a failure of landingExactlyOnTheEnd, with nothing that says which case broke. Adding a case means copying three more lines.

All of these are the same shape. Take a starting height, a grow flag, an end, and whether it's the bar or a group. Expect a value and a done flag. That fits QtTest's _data pattern well. A step_data table has columns bar, from, grow, end, value and done. A single step slot fetches them, picks BarStep or GroupStep by the bar flag, and uses QTEST against the value and done columns. For the chained cases I write the intermediate value out literally instead of chaining calls. The second growth row starts from 19.25 and expects (19.25 - 14) * 1.75 + 14. The "then stopping" rows start from 17 and 45. This keeps each row independent. The comments about fractions carrying over and about 78.75 / 1.75 being exactly 45 stay next to their rows, because they explain why the numbers are exact.

For the per-group loop I use QTest::addRow with a %d format, so the row names read "group N past the end" and "group N at the end". These are the growth cases: starting from max - 1 and from max, growing towards max. Both should land on max with done set.

One point to watch is that QTEST compares against the column's declared type. value must be a float column fed float literals, to match s.value. The 17.0f and 45.0f exact comparisons still depend on the step arithmetic being exact, as before. done is bool. I also cast the computed second-growth expectation to float, as the old test did. The other slots, such as barTicks, stay as they are. No production code needs to change.